Asking the main window for a page that isn't built yet (a menu entry whose page has no implementation) currently closes the open page and leaves the view empty. The current page should stay open in that case, and only be left once a replacement actually exists.

Right now ShowPage calls Expand, then, if a page is open, returns early when it already is the requested class. Otherwise it calls ClosePage and only afterwards looks the class up with FindPageClass. When the lookup fails because the entry has no page yet, the old frame is already gone and nothing replaces it. The user gets a blank view panel for a click that should have done nothing. The fix is in the ordering. I keep the same-class early return, then look up the page class, and only then call ClosePage. A refusal from ClosePage, such as a page whose QueryClose says no, still aborts as before.

One edge case still needs a look. A class that is listed but has a null create function, like TProcFrame in the test table, would reach page->create. So I need to check what FindPageClass returns for such an entry, probably null. The test should open one page, request an unbuilt one, and confirm the first page is still current. It should also check that a refusing page survives a switch to a real page.